Reading the check values and game code out of a ROM image's first 0x40 bytes lives in the cartridge-database checker, so code that only needs the header keys has to pull in the database side. That reading should live with the rest of the ROM header handling and behave exactly as it does now.

Right now this header declares the CartridgeKeys struct and cartridge_keys(), and its source file implements them with a local readBig32. Each value is read big-endian: crc1 at offset 0x10, crc2 at 0x14, and the game code at 0x3B. It returns nothing for a null pointer or an image shorter than 0x40 bytes. This parsing has nothing to do with the database lookup. It is a property of the ROM header, so I am moving the struct, the function and the byte-reading helper into the cartridge header module. I am not duplicating them or having header users include the database checker.

The database header still needs the type, because check_against_database takes an optional CartridgeKeys and sameKeyPair compares against it. So I include cartridge/rom_header.h here rather than forward-declaring, and existing callers keep compiling without edits. Other places that call cartridge_keys still need a check that they see the new declaration. A test should pin down the three offsets, the big-endian order with the first game-code character in the most significant byte, and the empty result below 0x40 bytes and for a null pointer.